Drawing the logo onto a photo reports failure with a bare false. Callers have to turn that into an error themselves, and it carries no file, code or source. The wanted behaviour is that a logo which cannot be drawn fails in the same way other file operations now do, with its reason, the logo path and the logo error code. The logo tests should then expect drawing to succeed without error.

Today ModImage::DessineLogo returns bool. It gives false when the photo is empty, when QImageReader cannot read the logo, or when the placement cannot be drawn. PhotoDocument::InsererLogo wraps the call in RunCommand and throws DocumentError with Messages::LogoIllisible and DocumentErrors::kLogo when it sees false. The picture I/O functions have moved to throwing io::FileError, so the logo is the odd one out, and every caller would have to repeat the translation. I make DessineLogo return void. A local refuse lambda throws io::FileError with DocumentErrors::kLogo, the LogoIllisible message, the logo path and "ModImage" as source. The photo and settings are checked earlier, so whatever goes wrong here is blamed on the logo file.

InsererLogo then just calls DessineLogo inside RunCommand. The fuzzer has to catch io::FileError, because it feeds placements that cannot be drawn. In the logo tests, the calls for SizePlaceAndTurnOfTheStamp and OpacitySparesGreyPixels switch from ASSERT_TRUE to ASSERT_NO_THROW. The existing checks on the stamped extent, the padding and the pixel values stay as they are.